The main window class has grown too large. It holds the map wiring, the options dialogs, the pages, the bookings, the weather and more, all directly as members of the frame. This makes it hard to read and to change. I want the frame split into sections in their own files, with the frame owning and calling them. The map window tests must still drive the focus-on-map button and the map settings dialog the way they do today.

Today the map tests reach straight into the main window. They call main_->MapBtn() to check that the focus button is enabled and to click it, and they set main_->onMapSettings to catch the settings dialog. Those members sit on TMainF itself, next to everything else the frame does. I am moving the map wiring into its own section, which the frame exposes through Map(). The button and the settings hook belong to that section, so the tests should go through main_->Map().

I am keeping the behaviour the same and changing only the path to it. The frame still answers to kMapBtnId and kNoMapImgId, but it now takes their values from the section, so other code that uses the ids keeps working. I could leave forwarding members on TMainF, but that would keep the frame's surface as big as before, which works against the split. The tests should still check three things. The button is enabled after the country page is shown. Clicking it switches to the map page and zooms to the country's rectangle. It is disabled again once the map page is active. The settings test should still catch the dialog through the hook. Other callers of the old members probably need the same update, and I still need to check them.